The autorun virus code, once found, is kept on the shared context for the whole process. A later scan job therefore inherits a code found by an earlier one, and the CLI query may return a remembered value instead of what the drives hold now. Each job should keep its own memory of the code, and the query should always read the drives fresh.

Right now AutorunVirusCode takes a mutable Context. It returns context.autorun_virus_code if that is set. Otherwise it walks the fixed drives and writes the first usable code back into the context. Because the cache lives on the context, two jobs sharing one context also share the result. The "--virus-code" command also gets a remembered value instead of what is on disk. I'll split the function in two. A pure ReadAutorunVirusCode takes a const Context and keeps no memory. AutorunVirusCode then caches through a per-job ScanState, forward-declared in the header, in an optional field. The optional separates "never found" from a found value. Empty results, including targets coded "0000", stay uncached, so every later call looks again.

ScanState then has to be passed down everywhere the code is needed. That means CleanAutorunLeftovers, CleanScannedDrive, ScanDrives, IsVirusPresent and CleanVirus, and CodeMatchesFor probably reads from state too. The CLI switches to the pure reader. The test should pin down several things. The code is kept after its file is deleted. Nothing is kept while only empty targets exist. A fresh ScanState sees nothing, even though another state already holds a code.